Two layout problems show up at unusual sizes. In the sidebar, a long workspace name runs under the presence pill ("3 people online") instead of stopping before it. The emoji picker, the message history popover and the attachment picker also need to stay inside the window when their anchor is far off-screen, in tiny and very large windows and at every text scale from 0.75 to 2. A popover that spills past the window edge can't be read or used. Both cases need to be drawn correctly and locked down by screen tests.

In `draw_workspace` the sidebar title is drawn first. It is fitted to a fixed 188 pixels starting at `sx + 16`. Only after that is the presence pill laid out, and its left edge is `sx + 220 - lw`, where `lw` is the measured width of the label. With a wide label, a larger text scale, or both, the pill starts well to the left of `sx + 204`. The title still takes its full 188, so it runs under the pill. The fix is to compute the pill first and give the title `min(188, pill.x0 - 8 - (sx + 16))`. That leaves an 8-pixel gap, and when nobody else is present the title keeps its full 188.

To check this from a frame, I find the label text with `f.run("3 people online")`. That label is drawn at `pill.x0 + 17`, so its origin minus 17 is the pill's left edge, and minus another 8 is where the title must stop. I find the title with `find_text_containing("Acme")` and require its origin x plus its text width to be at most that bound. This fits as one more row in the existing state table, with an empty setup step, because the default fixture already has other people online.

The popover test is the larger one. I loop over three windows: 320×480 as small, 3840×2160 as huge, and 1280×800 as ordinary. For each I try the text scales 0.75, 1, 1.25, 1.5 and 2. For each of those I open one of three popovers. The emoji picker and the history popover for `m_kira` get anchors at (−1e5, −1e5) or (1e5, 1e5), alternating by index, so both directions of overshoot are covered. The attachment picker gets a nine-entry listing. I set `right_flap.user_override` so the layout is fixed, and I call `draw_only` twice so anything deferred by a frame settles. Two more checks come first: `open_layers()` must be zero, so no layer push is left unbalanced, and at least one popover box must be drawn. I pick the boxes out of the scene as rounded-rect fills in the theme's `popover` colour and test the last one.

The expected rule is this. When the box plus two margins fits along an axis, the box lies inside `own_rect` inset by the margin, allowing 1e-9 for floating-point error. When it doesn't fit, the box is pinned to the left or top margin rather than centred or pushed off the far side. The margin is 8 for the anchored popovers and 12 for the attachment picker. The attachment picker is probably laid out against its own bottom edge, so vertically I only require its top to stay below the top margin. Whether every popover already clamps this way still needs a look in the popover placement code. The huge window and the large scales are the cases most likely to break it.

Some edge cases matter. At 320 wide and scale 2, the emoji picker is probably wider than the window. That is exactly where pinning must win over "fit inside", which is why the test has an exact `EXPECT_DOUBLE_EQ` branch and not only a range check. The `SCOPED_TRACE` gives each failure its window size and scale, because otherwise one failing loop iteration would look like all the others.

I put the new test in its own reopened `chat` anonymous namespace, next to its helper for collecting boxes, so the helper doesn't mix with the fixtures above it. The other work going on alongside this, in the host link, screen-share answers and text bounds, is unrelated to these layout checks. I leave it to its own tests.